Reading long runs of hex digits, as in program files such as Intel HEX images or in number texts, goes through a per-character conversion with several comparisons on every digit. Loading large HEX files should be faster. Digit decoding should cost about one lookup per character and give exactly the same results as today.

Today ReadHexDigits calls HexDigitValue on every byte. That function is a constexpr chain of range checks returning -1 for a non-digit. The HEX loader elsewhere is to get a fast path for ordinary record lines, and it wants the same decoding without the branching. So I am making a 256-entry table, built at compile time by running HexDigitValue over every byte value, so the table cannot drift from the function. Non-digits get 0xFF rather than -1 so that the table stays uint8_t. Any value above 15 then means "not a digit", which also lets a caller OR many lookups together and check once for bits above 15. ReadHexDigits switches to the table with a digit > 15 test, and its behaviour otherwise is unchanged. I need <array> for it.

Bytes at 128 and above must map to 0xFF, the same as HexDigitValue gives them through the unsigned char cast. A test should check every byte against HexDigitValue. It should also compare ReadHexDigits on random texts, including non-ASCII bytes, with a per-character reference, checking both the count read and the value.